The test helpers are duplicated between the evidence clip tests and the drive strip tests.

Both build the same kind of mke2fs card, holding a trip cut into pieces by ffmpeg's segment muxer. The evidence tests also carry their own code to turn ffmpeg's decode into small luma pictures and to find which source picture each output picture most resembles. Other tests need the same picture-by-picture checks across cuts.

I want one shared way to make such a card and one shared way to compare pictures. Every test should then check frames against the same rules, with no private copies that drift apart.

Right now the evidence clip test builds its card by hand in `writeTrip`. It makes a tree with `cfg`, `mov/normal`, `mov/event`, `mov/park` and `mov/saved`. It writes a `bbox.ini` giving `ch1_resol=3` and `ch2_resol=1`. It cuts a 12-second trip every 4 seconds from 20241005_143000 into `mov/normal`, then turns the tree into `card.img` with `writeExt4Card`. The drive strip test has its own `segmentedCard` that does the same thing, except that it makes only `cfg` and `mov/normal`. Apart from that folder list, the two are the same code.

The picture comparison lives only in the evidence test. `thumbnails` runs ffmpeg with `-fps_mode passthrough`, an optional crop and `scale=80:60`, and gray rawvideo output. It slices the bytes into 80×60 pictures. `likest` gives, for each picture, the index of the source with the smallest sum of absolute luma differences. The drive strip test also compares pieces by their luma as ffmpeg decodes them, and the cut changes in the clip code make frame-exact checks matter more. So these belong in a shared test header, which I'm calling picturematch.h, rather than in a third copy.

I'll move the card builder next to `writeSegmentedTrip` in the segmented trip helper and name it `writeSegmentedCard`. It takes the `QTemporaryDir`, the seconds and the segment length, and returns the pieces' paths in time order. That file then needs `ext4image.h` and `QTemporaryDir`, and the evidence test no longer needs `ext4image.h` itself.

I could have put the builder into the general test file helpers instead. But it is built on `writeSegmentedTrip` and shares its start time, so keeping the two together reads better.

The evidence test's `writeTrip` becomes a thin wrapper. It calls the shared builder with 12 and 4, and fills in `folder` as `tree/mov/normal` and `card` as `card.img` under the work directory. Those are the same paths the shared helper writes to. I'm following the drive strip version's folder list, so the evidence card will no longer have empty `mov/event`, `mov/park` and `mov/saved` folders. I still need to look at whether any evidence test, or the card model it opens, expects those folders to exist. Probably nothing relies on empty folders, but I'll check before trusting it.

The comparison helpers move as they are, under the names `lumaThumbnails` and `likestPictures`, with the same defaults: stream index, optional crop string, 80×60 gray. The move is only worth it if the behaviour stays exactly the same, so I'll keep the ffmpeg arguments and the distance measure unchanged. The new helper source probably has to be added to the test build as well.

The existing assertions are what should pin this down, and they should pass unchanged. The three recordings must still give 360 source pictures. The picture cropped from the first camera's corner of the grid must still map to sources 60 up to 299, each once and in order. The drive strip tests must still find three pieces for a 10-second trip cut every 4. If any of these moves, the refactor has changed behaviour rather than only sharing code.